When an MP3 is damaged in ways that leave frame headers intact, the frame map still keeps layer III frames whose sound data is garbage. Examples are a stretch of bytes zeroed out inside frames, a stream cut so that its first frames reach back into data that is not there, or side information that cannot be right. These frames play as loud bursts of noise. Zero padding that a tool left between whole frames can also stop a real run of frames from being recognised. Such frames should be dropped, along with the frame after each one, and padded streams should still map cleanly.

Today the layer III check only runs while `sinceDamage_` is non-negative, that is, just after damage the map already found. `ReservoirOf` reads `main_data_begin` as `reachBack` and works out how many bytes of sound data the frame carries. A frame is dropped if its bytes are missing, if it reaches back further than the data seen since the damage, or if the frame before it was dropped. The `lastDropped_ = drop && !lastDropped_` form keeps that follow-on drop from chaining. Outside that window nothing is checked. A frame whose own data region was zeroed, or whose side information is nonsense, passes as long as its header parses and its followers line up.

What I want is to judge each layer III frame by the sound data it will actually decode. That means keeping the reservoir the way a decoder does: the last `kMaxReachBack` (511) bytes of sound data carried by the frames so far. From the side information I read `main_data_begin`, then the `part2_3_length` and `big_values` of each granule and channel. The bit layout differs between MPEG-1 (9-bit begin, 5 or 3 private bits, 4 scfsi bits per channel, 59-bit blocks, two granules) and MPEG-2 (8-bit begin, 1 or 2 private bits, 63-bit blocks, one granule), so I read bit fields with a small helper rather than with masks. I return this as one struct, because the old out-parameter pair no longer fits the data.

A frame counts as coming from damage if any of these hold:
- `big_values` is over 288, more pairs than a 576-value granule holds.
- It reaches back past the damage while still inside that window.
- It reaches back further than the reservoir holds, which catches streams cut mid-reservoir.
- The part of its data in its own bytes is longer than it carries.
- The bytes it decodes contain a run of 12 zero bytes.

Encoders' Huffman codes do not produce such runs, and they decode as noise. I only scan the decoded span, meaning the end of the reservoir and then the frame's own bytes up to the total length. I do not scan the whole frame, because ancillary bytes past the data may legitimately be zero. That is why the reservoir has to be kept for every frame and not only after damage.

I can simplify the follow-on rule. `afterDamaged_` is set to `fromDamage`, and `fromDamage` never includes the follow-on case, so it does not chain, the same as before. `sinceDamage_` now only advances while it is non-negative. It resets to -1 once it passes 511 on a frame that is not itself from damage. When the frame's bytes are unavailable, the frame is treated as from damage and the reservoir is left as it is.

Separately, the follower check steps from `q + h.size` straight to the next header. If zero padding sits between frames, the chain fails. I skip zeros there, looking at most half a block ahead and never past `end_`, and return the position unchanged when the first byte is not zero. This matches the existing view in `ZerosBetween` that zeros between whole frames are padding. Without it, zero-padded files would probably now look damaged.

Tests should cover each case:
- A frame with a zeroed stretch inside its decoded data is dropped, and so is the frame after it.
- The same zeros placed after the decoded span do not cause a drop.
- The first frame of a stream with a non-zero `main_data_begin` is dropped.
- A frame with `big_values` over 288 is dropped.
- A frame whose `part2_3_length` total runs past its carried bytes is dropped.
- Zero padding between otherwise valid frames still yields an unbroken map.
- Mono and stereo and both MPEG versions are covered, since the bit offsets differ.

I should also check how `dropped_` is consumed elsewhere, to be sure the new drops at the file start are handled.